When a program that ignores our lock cuts the results file short while we are reading it whole, we treat it as an unreadable file. The user gets the 「成績累積データ.dat」を読むことができません message and the program ends, even though the file is still readable, only shorter. Instead, what was read should be dropped, and after a short wait the file should be read again as it is now. There should be no message, and nothing from the longer file should stay in the held results or counts. Real read errors should still be reported as before.

Today a whole read of the results file goes through one of two paths. It either reads the file in blocks, with two lanes for a large file, or it reads through a view of the file in memory. The view path exists only on a local disk, under the lock, and while views are allowed. If a program that ignores the lock cuts the file short under either path, the result is a read failure: readForLoad throws ProgramEnded and a message naming the file is shown. The held-results test pins this down with its "a view's pages fail half-way" case. That case uses a FaultyRecordIo whose map call resizes the file to a third right after mapping. The results-file test asserts the same outcome.

That outcome is wrong for a shortened file. Nothing is broken on disk, and the next read would succeed. A cut is not a device error, so it should not end the program. The trouble with a cut during a block read is subtle. The second lane starts partway into the file and may already have read records from beyond the new end before the cut happens. So the block read has to notice that the file changed under it, drop everything it fed to the sink, wait, and start again with the current length. Going by the other tests, a sink probably sees begin twice and ends with the new count. The wait should show up on the fake clock.

I would rather not make the view path survive a cut by catching the fault on lost pages. I plan to stop reading the file through views and read it in blocks only. The block path can detect a shortened file from what the reads return, and it then goes down the same re-read path as any other change. So the view case leaves the failure test, along with its CutUnderTheView helper and the step that wrote the good bytes back afterwards. Each remaining case then simply installs a plain FaultyRecordIo with failReadFrom set. The RecordFile test of views under the lock, and of readView surviving a cut, goes away as well. I still need to check what else calls mapLocal, allowViews or readView before deleting them.

Genuine read failures must keep their current behaviour. These are the appended records that cannot be read, a whole read failing half-way across two lanes, and a whole read failing after a rewrite. All of them are driven by failReadFrom, still end with ProgramEnded and a message, and still leave nothing held. I am renaming the two-lane case, because "in blocks" no longer marks it out once blocks are the only way to read.

The new held-results test needs the cut to land at a precise moment. The first lane reads from offset 0, so the first read at a positive offset belongs to the second lane. The hook lets that block finish in full and only then resizes the file. That guarantees records past the cut were really read. Both lanes run concurrently, so the flag that says "already cut" must be an atomic exchange. I cut to 1000 records plus 17 stray bytes, so the trailing partial record is checked too. The expected result is RecSource.records equal to 1000.

The test first holds 3000 records and then writes an unrelated 120000-record file, which forces a whole read in two lanes. RecountAll must then return normally, with no message shown. RecordCount must be at most 1000, since criteria may exclude some records. A final activate must also agree with a fresh whole read of the cut file. That last check is the real proof that nothing from the longer file survived.